DOS programs run by the reader read and write everything in one folder, the issue folder. That means a program's writes land in the unpacked issue itself, and deleting a file there really deletes it. We want the issue folder treated as read-only: existing files are read from it, while anything the program creates, rewrites or deletes lives in a separate private folder. A file opened for writing should be copied there first. Separately, fatal error reports give only a message. They should also name the host file the failing call was about, so users can tell which file caused the error.

Today every DOS name goes through hostPathIn with the single folder string in the file table. The name loses its drive letter and has backslashes turned into slashes. Each path part is then matched case-insensitively against directory entries by equalsIgnoringCase and matchInDirectory. dosOpen, dosCreate and dosDelete all use the resulting path directly. A write-mode open or a delete therefore acts on the issue's own files. Nothing remembers which host file a call touched, so when checkDos turns a DOS error into a fatal error, the report cannot say which file it was.

The folder logic belongs somewhere other than the file services. The header now includes platform/dos_folders.h, and the table holds a DosFolders value instead of a bare string. The case-insensitive matching moves out of this file along with dirent and cctype. I keep the hostPathFor entry point, now backed by hostPathForReading over both folders. dosCreate uses hostPathForCreating, since a new file must never appear in the issue folder. dosOpen starts from the reading path. When the access mode is not read-only and readOnlyIssueFile says the name resolves to an issue file, it switches to the creating path and calls copyIntoPrivateFolder, so the write happens on the private copy. A copy failure goes through failedHostCall with the private path. A read-only open never copies, which keeps plain reading cheap and leaves the issue untouched.

For delete I could unlink the private copy and leave the issue file alone. But then the name would still open afterwards, and that would be wrong. A write-protected disk is the honest model: if the name resolves to an issue file, return kAccessDenied. Otherwise delete in the private folder. One case still needs a look: an issue file that already has a private copy. That depends on how readOnlyIssueFile decides, which lives in the folders module.

For error reports I record a host path per handle in a new hostPaths array, filled by storeDescriptor. I also keep a lastCallHostPath, set by every named call as soon as its path is known and by every handle call through descriptorForCall. That helper only notes the path when the descriptor is valid, so a call on a bad handle keeps the previous path rather than clearing it. dosClose clears the slot's path, and dosCloseAll clears them all, so dosHandleHostPath returns "" for a closed handle. checkDos passes dosLastCallHostPath into a new two-argument raiseFatal, and FatalError carries the path. Callers that close a handle before failing must capture the path first. closeAndFail does so, and the section reader's "Input past end of file" uses the handle path. The reader's invalid-handle check can no longer go through checkDos, because a stale last path would be misleading. It raises the message with no path. RunReader fills the folders from the issue and private folders in the options and copies the path into the outcome.

dosSeek and dosGetFileTime still report errno failures with an empty path. That is fine, since the last-call path is already set by the time they fail.

Tests should cover several cases. A write-mode open of an issue file leaves the issue bytes unchanged and the private copy modified. A later read-only open sees the private copy, assuming the reading lookup prefers it. Create lands in the private folder, and deleting an issue file gives access denied with the file intact. A failing read reports the right host path. dosHandleHostPath is empty after close.